The Velmora lock-screen widget's entry view is built imperatively, out of image views and labels, and the widget family is passed in by hand. Port it to the declarative view layer, reading the family from the view environment. It should still draw the picture filling a clear circular slot for accessoryCircular and "Not implemented" text for every other family.

Right now VelmoraWidgetEntryView keeps a widgetFamily field set by the StaticConfiguration closure from environment.widgetFamily. Its body() returns a shared_ptr<kit::View>. For the circular family that is a scaleToFill ImageView wrapped in containerBackground with a clear colour. Every other family gets a bare Label. I want it to be a kit::declarative::Component whose body() returns a declarative View. The family should come from environmentWidgetFamily(), not from a constructor argument. That way the entry view looks like a normal declarative widget view, and the family cannot go stale. The circular case becomes a VStack holding a resizable Image("widget2"), inside containerBackground with clear. The other families get Text("Not implemented").

The configuration closure now has to host the declarative tree as a kit view. It calls hostWidgetView with the environment. The host returns a WidgetContainerView every time, even when no background is set, so containerBackground becomes optional. The container also holds an owner pointer that keeps the controller alive. LockScreenViewController must fall back to the host platter when the optional is empty. The test should drive VelmoraWidget().body().makeView across all families. For each one it should check that the root is a container and find images and labels by walking the subviews. In the circular case the one image must be "widget2", scaleToFill, and cover 0,0,76,76 in the root's coordinates. Every other family must have no background and exactly one "Not implemented" label.